The message constants in the program-options texts namespace are named `Saved`, `SaveFailed` and `ListTitle`. That does not follow the project's `k`-prefixed constant convention, which other code such as the cable texts and ini section names is moving to. They should be renamed to match, with no change in behaviour or text.

Right now `options_texts` defines three QString constants with plain names. Their extern declarations sit in the header next to the `OptionBox` enum. `ProgramOptionsForm::save` returns `Saved` or `SaveFailed` depending on whether `writeProgramOptions` succeeds. The same rename is being applied across the workstation code: `cable_texts`, `ini_sections::Program`, `MaxNumber`. Leaving these three behind would make the convention inconsistent.

I'll rename the definitions and the header declarations together, so the extern and the definition still match. I'll update `save` and the test expectations in the options form tests, including the `ini_sections::kProgram` references, which are renamed in the same pass. The Russian strings stay exactly as they are. `kListTitle` is probably used elsewhere, for example by a project list dialog, and I still need to find those uses. The existing tests compare the strings `save` returns against the constants, not the literal texts, so they are not enough to confirm nothing changed beyond the names.